Several test sources in the fault and resource suites have lines well past the column limit the rest of the code keeps. Examples are long `for` bodies on one line, `EXPECT_TRUE(eventually(...)) << ...` chains, `printf` calls with long format strings, and lambdas passed inline. This makes them hard to read and review side by side, and it means running the formatter on them produces noise in unrelated work. The goal is to bring these files into the project's standard formatting with no change in behaviour, so later changes to the tests show only real edits.

The resources test builds a fleet of `kServers` loopback devices and starts monitoring. It waits until the last server's `online` bit comes up, then stops and runs one search to settle first-use allocations. It records threads, descriptors and heap, repeats the work, and checks that `thread_count()` and `open_fd_count()` eventually return to their baselines. It also checks that the heap grew by less than 256 KiB. Several of these statements run well beyond the column width. They include the device-push loop, the `eventually` assertion with its 20s timeout, the summary `printf`, and the two `EXPECT_TRUE` lines with streamed messages. The same pattern shows up in the replies, loss and lab tests and in the helper that defines `open_fd_count` and `thread_count`.

I'll apply the project's clang-format style instead of hand-wrapping. That keeps the result reproducible and stops the next formatter run from undoing it. The settings still need a look, but the column appears to be about 100. The tool also seems set not to allow short functions on one line, which is why the one-line helpers become three-line bodies. Long format strings get split into adjacent string literals. That keeps the printed text identical, including "bytes\n" after the split and the "%%" escapes in the loss test. I need to check that no split lands inside a format specifier or changes spacing at the join.

No logic changes. The loop bounds, the timeouts (20s, 10s), the heap bound of `heap0 + 256 * 1024`, and the comparison operators all stay exactly as they are. The streamed failure messages stay attached to the same assertions. The lambda passed to `search_servers` in the replies test keeps the same body and return values. No new test is needed. The existing suites should build and pass unchanged, and their printed summaries should read exactly as before. A formatter check over these files should then report nothing.